Straight lines drawn leftwards or upwards come out one pixel short. A line from (15,5) to (5,5) should ink columns 6 through 15, leaving out only its end point, just as a rightward line leaves out its end. Instead it starts at column 7, so borders and separators drawn in that direction have a gap. Lines must ink exactly the same pixels whichever way they run. The dotted pen style has no remaining users and can go. The focus rectangle should always invert the pixels under it, so that drawing it twice removes it.

In DC::LineTo, a straight solid line becomes a FillSolidRect over its span. The span's start is computed as min(from, end − d + 1) and its end as max(from, end − d) + 1. For a rightward line from 5 to 15 this gives columns 5 up to but not including 15, which is correct. For a leftward line from 15 to 5, with d equal to −1, the start is min(15, 7), which is 7. The true span should be 6 through 15. The extra "+1" on the near side is wrong for negative steps. Dropping it makes the start min(from, end − d), which still gives 5 for a rightward line and gives 6 for a leftward one. The same formula applies to the vertical case.

The fill path is taken only when the pen is PS_SOLID. PS_DOT is the only other style, and the QPen path maps it to Qt::DotLine. No drawing in the program needs dotted lines. So I am removing PS_DOT from the style constants and the DotLine mapping. After that, every axis-aligned line takes the exact fill path, and diagonal lines keep the non-antialiased QPen path. Any remaining PS_DOT user will fail to compile, so the build will catch stragglers. Callers still need checking, though. The focus rectangle drew its own dots through the painter, and it still does.

DrawFocusRect currently checks paintEngine() for RasterOpModes. If that feature is missing, it falls back to black dots that cannot be undone by drawing again. Every DC here paints onto raster images, so the check only guards a branch that never runs. That branch would also quietly break the rule that drawing twice erases the rectangle. I will set RasterOp_SourceXorDestination with white dots unconditionally.

Tests should check the bounding rectangle of the ink rather than single pixels. They should cover lines running right, left, down and up, each inking exactly its span minus the end point, and a fill leaving out its right and bottom edges. They should also check a 3-D rectangle's colours on each side. Polyline with a 1-pixel solid pen is a convenient way to drive all four directions.